The menu entry "发货跟踪" (shipment tracking) does nothing when chosen, because no command target is registered for it. Choosing it from the menu should open the shipment-tracking work window, just as the other operations entries already open their screens. Without this, users cannot get to shipment tracking from the menu.

RegisterOperationsCommands maps command names to handlers through Commands::registerTarget. TF_yw_cldd, TF_yw_hwpk, TF_dd_dcfybx and TF_dd_clgz each receive a document number and call their form's static open(n). There is no entry for TF_yw_fhgz, so the menu's "发货跟踪" command probably finds no target and does nothing. I am registering TF_yw_fhgz with a handler that ignores its argument. That screen is opened from the menu rather than for one particular waybill or order, so there is no number to pass to it.

I don't use an open(n) helper here. I call ShowWorkWindow(F_yw_fhgz) instead, which is probably the shared way to show or reuse a work-window form. That needs the shell/workwindow.h and operations/U_yw_fhgz.h includes. I still need to confirm that F_yw_fhgz is declared and created in U_yw_fhgz.h, and that the menu really dispatches the name TF_yw_fhgz. A test should check that dispatching TF_yw_fhgz, with any argument, shows the tracking window, and that a second dispatch does not break.